When a sale is paid in cash, the payment page lets the user pick a cash box and account, but the sale records a cash entry into whatever box key is posted, even one that does not exist or is inactive, and the account is never checked. PIX sales outside vendor mode show the same box fields, yet no cash entry is ever recorded for them. Cash and non-vendor PIX should both record their entry in the chosen box. An invalid box or a non-credit account should refuse the sale. Choosing no box should record no entry.

Today `LeDadosPagamento` reads the box only when `pagamento == 2`, through `ChavePostada`, which parses the posted text into a key and nothing more. Because it never checks the key against the boxes, an unknown box like 9 still gets a TABCX1 entry, and the existing test even expects that. `GravaRegistrosPagamento` repeats the `pagamento == 2` condition before calling `GravaCaixa`. The form, meanwhile, decides to show the box fields with `pg.dinheiro || (pg.pix && !m.ModoFabricante)`. So a non-vendor PIX sale asks for a box and then ignores it, and the two places disagree on what counts as money received at once.

I want one predicate, `RecebidoNaHora`, declared next to `DadosPagamento`: true for cash (2) and for `RecPIX` when not in vendor mode. Vendor mode is excluded because there PIX is recorded as a deposit to approve. The form will call it, and so will the reading step. The writing step can then key off `d.caixa` alone, since only a validated, nonzero box is ever stored there. That is simpler than repeating the payment test in a third place.

For validation I won't write new queries. `financeiro::CaixaPostado` with `somenteAtivos` already returns 0 for no choice, a key for an active box, and nullopt otherwise. The credit-account check lives as a local `ContaCreditoPostada` on the instalment-settling page, reading LKCX2 itself. I'll move that into the finance routines, taking the posted text, so the settling page and the sale share it. Then the sale's `LeCaixa` works like this: a nullopt box refuses with "O caixa informado é inválido!", and a zero box returns without an entry. Otherwise an account that fails the check refuses with "A conta informada é inválida!", and a valid one sets `d.caixa`. The settling page keeps its own messages and its refusal when no box is chosen.

Tests need adjusting. The unknown-box case should now refuse rather than record an entry. Cash with no LKCX3, and with LKCX3 "0", should leave TABCX1 empty and the balance at 100. Non-vendor PIX with a valid box and credit account should record an entry. A non-credit account should refuse. Since a test may set up more than one box, the state string should group_concat the TABCX3 balances instead of selecting a single one. The unknown-salesperson logging checks stay in the renamed test.